The Qt front end wakes every couple of milliseconds and repaints its windows every frame, even when no game timer is due and nothing on the screen has changed. That burns CPU for nothing. The front end should sleep until the next timer is due and repaint only after a handler or an input has run.

Today the Driver steps the scheduler on a fixed kPeriodMs of 2 ms, and the repaint timer updates every visible window every 16 ms whatever has happened. Waking that often costs about as much as painting the game, yet nothing changes between two timer fires. So the scheduler header needs two things. The first is a query for when the next timer fires: the earliest fireAt_ among timers that are enabled, not busy and not suspended, clamped to no earlier than now_, or kNever when there is none. The second is a counter of handler runs, bumped in run() beside depth_. The front end can compare that counter with the value at its last paint and skip a repaint when nothing has changed.

I prefer a plain monotonic counter to a dirty flag the scheduler would have to reset, because the front end owns the notion of "painted". Inputs change the scene without a timer, so the front end marks them separately. An input may also switch a timer on, so the driver has to re-plan its sleep after each input and after a resync. The sleep is capped at kMaxSleepMs (50 ms) so a timer switched on that way is still noticed soon. It is floored at kPeriodMs. A test should pin kNever for an empty scheduler and for one whose only enabled timer is suspended. It should also pin that a disabled timer is ignored, the exact Classic-pace fire time before and after advancing, and that the run count is 1 after one fire.